Dragging document files from the desktop or a file manager onto the program's main window does nothing today. Users expect the files to open just as they would through File Open. Each dropped local file should open as a document and land in the recent-file list. Drags that carry no local files, such as a web address, should be refused so the cursor shows the drop is not possible. If a dropped file fails to open, the program the drag came from must not be left hanging while the error box is up.

The main frame never turns on drop acceptance, and it has no drag-enter or drop handling, so Qt refuses every drag over the window. Opening a document only happens through the menu commands that the application routes to the document manager: File Open, the recent-file entries and New. Adding drag support means enabling drops on the main window and giving it a drag-enter handler and a drop handler that pass paths to the document manager's existing OpenDocumentFile. That call already handles the recent-file list and the error reporting.

I'll have one helper pull the local-file URLs out of the mime data and turn them into filesystem paths with PathFromQString. Both handlers use it. Drag-enter accepts the proposed action only when a document manager exists and at least one local file is present, so a drag carrying only an https URL is ignored. The drop handler accepts the event and then defers the actual opening with a queued invokeMethod. The reason is that a file that fails to open brings up a message box. If that happened inside the drop event, the source application's drag loop would stay blocked until the box closed. The queued lambda also activates the window first, so the opened documents come to the front.

There are some edge cases. Mixed drops keep only the local files. Null mime data yields nothing. A missing document manager refuses the drag. Files open in drop order, so the last one dropped ends up first in the recent list.

In the document framework test I'll build mime data and send a QDragEnterEvent straight to the main window. A web URL must not be accepted. Two local files must be accepted. Then I send a QDropEvent. Because the opening is queued, the test has to spin the event loop until the document count reaches two, using ProcessEventsUntil from the modal driver support header. It then checks that each document's text matches its file, and that the recent list is second, first. That pins down the ordering and confirms the drop path goes through the same recent-file bookkeeping as a normal open.